This source file drifts from the formatter style the rest of the project uses: some calls and initializers are wrapped by hand in ways the formatter would lay out differently. Bring it into line so formatting stays consistent and later edits only show real changes.

The file is correct in behavior. Only two spots in it disagree with the formatter. In shownFailure, the ReadItems case splits its shownMessage call across two lines, with the empty argument list on a line of its own, even though the call fits on one line. In ExcelReadModel::copySheets, the overBudget branch packs the failure aggregate into two lines. The formatter wants one element per line there: ReadData, TooLarge, the detail string and the two empty braces. I am letting the formatter set the layout rather than choosing my own wrapping, because hand-tuned wrapping is exactly what keeps drifting. The same tidy-up probably applies to the tests and to the xls reader files.

Nothing else may move. The message texts, the order of the aggregate's fields, and the control flow all stay exactly as they are, so failShown still gets the same text and the function still returns Outcome::Cancelled. No new test is needed. The existing tests that check the shown message texts should pass unchanged. That includes the one where a workbook that would write far more than it holds gets refused. That check is enough to show the reformatting changed nothing.